Code that needs the exact bytes of a torrent's "info" value, for example to hash it, gets that span from where the decoder keeps it: either the "_info_start" and "_info_length" entries it adds to the root dictionary, which a document's own keys can also supply, or the dictionary object itself. Callers should be able to get the decoder's own measurement of where the root's "info" value lies and whether it closed inside the stream. The file-tree walker should read strings and integers exactly as the decoder does.

Today the extent of the root "info" value is reported through entries the decoder adds to the root dictionary, and the tests also read it from InfoStart, InfoLength and InfoComplete on the TObjectHash. The entries sit in the same namespace as the document's own keys, so a document can supply its own "_info_start" and put the hash over bytes the decoder never measured. I want the measurement handed back beside the tree. I'll add a ReadValue overload that fills a small struct with Start, Length and Complete. It starts at -1, -1 and false, and the decoder carries a pointer to it in TDecoder. A root that is not a dictionary, or no root at all, must leave it in that empty state.

The extent has to be reset on every call, not just written when an "info" key turns up. The table test should begin with a stale value such as {5, 9, true} and check each row against the expected start, length and completeness. The simple case "d8:announce3:abc4:infod4:name1:xee" should give start 22, length 11, complete.

The v2 file-tree walker keeps private copies of the string and integer readers, and those copies can drift from the decoder's rules. I'll publish the decoder's token readers instead: ReadStringBytes, a SkipStringBytes that steps over the body, and ReadIntegerValue. Inside the decoder, the shared length logic moves into ReadBodyLength, the in-place read becomes ReadStringBody, and the integer routine becomes ReadIntegerDigits, so the public names stay free. One point still needs a look. The walker's old reader stopped at the extent end, while the shared readers are bounded by the stream's end. For a complete extent the bytes should lie inside it, but I want to confirm the walker's bounds checks still hold.